Fenmo32 has no way to report its version on the command line. Started with no arguments where there is no display, it aborts instead of telling the user what to do. I want `Fenmo32 --version` to print the program name and version and exit cleanly. Without a display, I want it to exit with an error that suggests running under `xvfb-run -a` or using `Fenmo32 --help` for the command-line verbs. Headless users and scripts should not hit a crash.

At the moment the verbs test covers `--help` and the machine listing. The usage text begins with "Användning:". Two cases have no coverage. One is a `--version` verb, which I am adding, and which should print "Fenmo32 " followed by `VersionNumber()` and a newline, with exit code 0. The other is a bare start with no display. I expect that path goes straight into the desktop program, and Qt aborts when it cannot reach a platform. The fix is probably a check in the entry point before the GUI application is created, which writes a message to stderr and returns 2. The message should name `xvfb-run -a` and `Fenmo32 --help`.

In the test I include `app/version.h` so the expected string comes from the same source as the program. To simulate a missing display I save `QT_QPA_PLATFORM`, unset it, run the child, and then restore it so the other tests keep their offscreen setting. The test suite probably has no DISPLAY set, but that is worth checking. I only assert that the key phrases appear in stderr, not the full wording. The existing check that the INI file is unchanged should still hold after these extra runs.